Save As copies the file to a temporary name next to the target and deletes whatever is already there under that name first. If the user already has a file with that name, it is silently destroyed. Save As should leave any existing file of the user's untouched.

Right now SaveFileAs builds the temporary path as newPath plus ".tavlex-copy", calls QFile::remove on it, copies the source there, and then uses rename(2) to move it over newPath. The remove is there so the copy doesn't fail on an existing file, but it deletes a file that isn't ours. I could skip the remove and just let the copy fail. That would make Save As break for no visible reason whenever such a file exists. Instead I'll look for a free name. I start with ".tavlex-copy" and then try ".tavlex-copy1", ".tavlex-copy2" and so on until a name is free. A name counts as taken if QFileInfo::exists is true or if it is a symlink, because exists follows links and says false for a dangling one, which we must not treat as free either.

The test should put a small bystander file at copy + ".tavlex-copy" before Save As. After the save, that file must still be its original four bytes. It must also be the only "tavlex-copy" entry left in the directory, which shows the temp we actually used was renamed away and not left behind.